When an XML document or slide show fails to load, the error message ends with "at line L, column C". Tools and editors expect the position first, like "line L, column C: reason", and "path:L:C: reason" when the input came from a file. The check command should also be able to show the bare reason beside its own line number, without the position repeated in the text.

The loader is also too lenient. A reference to an entity declared in a document type, such as `&big;`, is silently kept as literal text. It should instead fail as a syntax error at that reference's position. Predefined entities and character references must still be read normally.

Today a load failure is built in two places: once after a failed parse, and once in CheckSingleRoot. Each computes the line and column with Position and passes them through SyntaxMessage. That helper appends " at line …, column …", or returns the bare description when the line is not positive. I want one failure routine that takes an offset and a reason and puts the position in front. It should also remember where the text came from. LoadFromFile then passes its path, and LoadFromText passes nothing.

The rule is: with a line and an origin, the message is "origin:line:column: "; with a line and no origin, "line L, column C: "; with no line but an origin, just "origin: ". The no-line case happens when the encoding is not UTF-8, because LineStarts is cleared then. The error should also carry the reason on its own, so the check command can list "Start-end tags mismatch" against line 6 without repeating the position.

For the leniency problem, I would rather not start expanding document-type entities. They should stay unexpanded, so I will reject them instead. The parser lets them pass, so I need a separate scan of the raw text for what well-formed XML forbids. It can only run on UTF-8 input, since only then do offsets match our copy of the text. Its finding wins only if the parse succeeded or the finding comes before the parser's own failure offset; that way the first real fault in the text is what gets reported.

The tests then change. The position tests look for "line L, column C: " as the prefix. The root-element cases get reordered messages. The entity test now reads `&amp;`, `&#65;` and a hex reference to é, checking the UTF-8 bytes. The slide-show splitting test probably now expects ":14:55: undefined entity '&lol9;'" and an empty output folder.